The progress window refuses any sentence wider than 107 columns, counting East Asian wide characters as two, because that is as wide as the packer's own sentence in its fixed text control. As a result, a branded setup whose product name pushes the sentence past that width quietly falls back to the neutral sentence, and custom texts must be very short. The window should instead grow to show a long sentence whole, first wider and then taller. The limit should be a generous count of characters that still fits a 640 x 480 screen, so that real product names keep their own sentence.

Today SentenceProblem refuses text that is empty, holds a control character, or whose TextColumns exceeds kMaxSentenceColumns (107). The refusal message says how many columns the text is and that wide characters count 2. SentenceForBranding relies on SentenceProblem. So a product name that makes ProductSentence too wide sends a branded build to kNeutralSentence, with a note saying why. The cause is that the limit describes one fixed control. Once the window can grow wider and then taller to wrap the sentence, on-screen width is no longer the constraint. What remains is a sane upper bound on length.

So I am replacing the column bound with a bound of 1000 characters, counted as code points through CodePoints(text).size(), and renaming the constant to match. I am not counting UTF-16 units, because then a surrogate pair would count as two and emoji text would hit the limit at half the length. I am not keeping columns either, because the wrapping window makes a wide ideograph cost no more in practice than a letter. TextColumns stays declared, since other code may still use it; that needs a look. The refusal message now reads "it is N characters long, and the window takes at most 1000". The header comments change from "wide" to "long", and the fallback comment now also mentions a product name that holds a control character. The code that lays out and grows the window must actually handle a 1000-character sentence within 640 x 480, and I still need to check that.

The tests should pin down the exact boundary for ASCII and for wide characters: 1000 is accepted and 1001 refused. They should also cover 1000 surrogate pairs accepted, and 999 characters plus two pairs refused. The control-character cases, including DEL, should still be refused, and the exact message text should be checked. For branding, the longest accepted name is 1000 minus the 104 characters of the frame around it.